At startup the program builds all seven secondary windows together with the main window, so the first picture waits on windows the user may never open. They should be made only when one is first shown, and everything should still work the same.

Today the Forms constructor creates Form1 and then, right away, Form2 through Form8 through createSecondary, so startup pays for all seven. I want them made together, in the same order, the first time any one is about to be shown. That means every entry point that shows one must create them first: showPrompt and the three Image clicks on Form1. Code that walks the secondaries, such as shownSecondary, must also cope with null globals. I keep immediate creation as the default because other callers and tests rely on all eight windows existing. The deferred mode is an opt-in choice in the constructor, and a static entry point reaches the live owner. Calling it twice must do nothing.

The test builds the windows in deferred mode and shows Form1. It checks that Form4 is still null and that ComeForward returns Form1 while no secondary exists. Then it clicks Image2 and expects only Form4 to be visible.